Today, where the platform has processes, every sprite decode forks the whole program, including on the reload after a resize. Once the video mode is set, that program holds a GL driver, which makes each fork costly. Decoding should keep its crash and time-limit isolation without forking the GL-holding program each time.

This header declares decode_image. Where the platform has processes, decode_image runs decode_image_here in a child with a time limit. That child is a fork of the calling program, so after SDL sets the video mode every decode copies a process that has a GL driver mapped. Forking the program only pays off while it is still small. So I want one small process forked before the video mode is set, and from then on it forks the decoding children. I declare start_image_decoder here with a comment. It says to call it first thing, before the video mode. It also says that without it decode_image still works but forks the caller. On the direct and in-process builds it does nothing, so those implementations get empty bodies. The comment's pointer to the isolated implementation now names image_decode_isolated.h, where that process's controls are declared: stop_image_decoder, image_decoder_pid and the grace period.

init_application has to call it before SDL_Init. Edge cases are a second start, which should change nothing, and a decoder process that dies or goes silent. In those cases decode_image falls back to forking for itself or reports a timeout. Tests should pin down a few things. With the decoder process running, decoding the corpus gives the same results as decode_image_here, and no fork happens in the program. The process outlives each decode. In the running program, the decoder process should map no GL driver files.